The GenRndArrayTest test FirstNumberIsUniform draws 150 first numbers for each of three pool sizes (2, 3 and 5). That is more work than it needs to catch the fault it guards against. The test should be cut down to something lean that still reliably fails when the mixed pool is read through itself.

Right now the test loops over pool sizes 2, 3 and 5. For each size it calls engine.GenRndArray(myNum, 1) 150 times, counts which number comes first, and checks chiSquare(counts) against chiSquareCritical001(myNum - 1). The fault it targets is the double look-up. With two numbers that fault always returns 2, so the first number is never 1. A single pool size of 2 exposes it completely, and the larger sizes and the 150 draws only add calls. With every draw landing in one bin, 30 draws already push the statistic far past the 1-degree-of-freedom critical value. So I'll keep one counts vector of size 2, make 30 calls to GenRndArray(2, 1), and check chiSquare against chiSquareCritical001(1).

The chance of a false alarm from a correct generator is still set by the critical level, not the sample size. Thirty draws across two bins is enough for the chi-square approximation to hold reasonably. I'm knowingly giving up the uniformity check at 3 and 5. I'll reword the comment to say the fault always gives 2 and that 30 calls show it, so nobody raises the count back without a reason. The ASSERT_EQ on result size stays.